In a knob cell, the knob sits centred in its column, but the label and value field below it do not line up with it. The value field starts at the knob's left edge. The label is only centred by a fix-up after drawing that moves every vertex drawn in the dim text colour, so anything else in that colour moves with it. The label and the value field should both sit centred under the knob, and that should come from how the knob is laid out, not from repositioning after drawing.

Right now knob_cell_layout centres the knob and opens a page::Column that runs from the knob's left edge to the column's right edge. It records the draw list's vertex count, lets knob_cell_contents draw, and then measures the label with page::text_size in the Regular face at 12 px. It then shifts every new vertex whose colour equals ui::Palette::text_dim by the distance that puts the measured label's centre on the column centre. That is fragile in three ways. It moves anything else drawn in text_dim inside the cell. It breaks if the label's font or size ever differs from the hard-coded one. And the value field stays at the knob's left edge.

The fix I want is for labeled_knob to centre its label and value field under the knob. knob_cell_layout then only places the knob at the rounded column centre and keeps the Column, with no vertex bookkeeping and no text measuring here. labeled_knob still needs to be changed and checked so that it really does this centring, including for labels wider than the knob, which should spread evenly on both sides. A test should check that the label's and the value field's horizontal centres match the knob's centre, and that no other dim-coloured drawing in the cell is moved.